Pasting addresses into the batch print dialog should give one row per order however a clerk lays the orders out. A common layout is three lines per order (name, phone, address) with no blank line between orders, sometimes with labelled fields ("收货人：…", "手机号码：…", "详细地址：…") split up by blank lines. Such pastes probably do not come out as one row per order today. Pasting 张三, 李四 and a labelled 王五 in this layout should give exactly three orders, each with the right phone, city and street. Orders already handled today must keep working.

Two tests cover the paste dialog today. batchPastesSeveralOrders pastes a chat-style block and checks each row's name and "未能识别" column (column 8), joined with a colon. It then checks the added receivers' Man, Mobile, X and A. pastedLinesAreOrdersOfTheirOwn pastes one order per line. It checks row count, a few rows with column 3 in between, a status prefix, and Man, Mobile+Tel and A of what was added. The setup and the modal driving are the same in both, and the checks only differ by accident.

The layout I want to support is three lines per order with nothing between orders, plus a labelled order whose fields are split by blank lines. It is the same kind of input as the other two, so it belongs next to them. I'll turn batchPastesSeveralOrders into a data-driven test with columns paste, shown, status and added. pastedLinesAreOrdersOfTheirOwn becomes the "one per line" row. One body then pastes with Ctrl+V, collects "name|column 8" for every grid row, reads the status label, clicks add, and reads every added receiver as Man|Mobile+Tel|X|A. Looping to recordCount() instead of a fixed 5 lets each row decide how many orders get through. Comparing the whole shown list, not selected indices, pins every row, including 陈大文 lacking "镇/区" and 孙丽's row carrying "像是几单连在一起，请在上面把它们分开".

I'm dropping the column 3 check. It only asserted the province or city the grid showed. X on the added receiver pins the city more directly: 杭州市 for 陈静, 香港特别行政区 for 陈大文, 武汉市 for 郑爽. The chat row now also pins its status, "共识别 5 单。". The one-per-line row keeps the full status sentence with the merged order counted and not added. I compare status with startsWith on the label text, which tolerates a trailing hint while still fixing the wording that matters.

The new row, "three lines each, labelled with blank lines between", needs the splitter to change, and that lives outside the test. Splitting on blank lines alone would break 王五 into three fragments. Treating each line as an order would break 张三 into name, phone and address. So a new order should probably start when a line brings a field the current order already has. A second name after a phone and address, or a second 收货人 label, starts a new order, while blank lines inside a labelled order must not. I'd rather infer boundaries from repeated fields than from layout, because the chat case already mixes one-line orders with multi-line and labelled ones in the same paste.

The edge cases are the existing behaviour. 张三's phone on one line and address on the next must stay one order. 李四's "+86 139 0013 9000" must still normalise to 13900139000. 赵六's trailing postcode must not become a field. 孙七's "火星基地1号" must still be one order that lacks "省、市/县". 孙丽 and 周杰 on one line must remain flagged and not added, and must not be split or merged. Whatever grouping I add must not glue neighbouring single-line orders together either.

The test should pin all three shapes. For each it checks the exact grid rows with their missing-field text, the status prefix, and the exact receivers added: phone (mobile or landline), city and street with the province, city and district stripped. For the new shape that means "王五|13700137000|广州市|体育西路1号" and two sibling rows for 张三 and 李四.